Numbered and bulleted paragraphs in Word 97 documents come out with no number or bullet, in both plain and rich text. A reader who sees "Step one" with no "1." loses meaning. Each list paragraph should begin with its label, numbered the way Word counts it.

Right now Word97File reads pieces, text, paragraphs and, only with formatting, fonts and styles. Nothing reads the list tables, so a paragraph's listInstance and listLevel have nothing to resolve against. The header needs a WordLists member, a readLists() step, and a const lists() accessor. ContentWalker builds a ListCounter from that accessor and puts the label before each list paragraph that does not end a row. Styles can also place a paragraph in a list, and the plain text needs labels too. So readStyles has to run in both detail modes, not just WithFormatting. While doing that I'm fixing the style property offsets so they are counted from the table stream's start rather than the stylesheet's start. Before, they were taken as if the stylesheet began the stream.

The list table sits at fc/lcb pairs 73 and 74, PlfLst and PlfLfo. I'm adding those to the FibPair enum. A FIB shorter than Word 97's lacks them, so readLists returns early unless m_fcLcb.size() is greater than 2*PlfLfo+1. Including the WordLists header here is the simplest way to hold it by value.

Tests should check these cases:
- Numbered and bulleted labels appear in plain text without formatting.
- Counting continues across the levels of one list.
- Row-end paragraphs get no label.
- A short FIB loads with no lists and does not fail.
- A style-driven list paragraph gets its label.
- The label takes the paragraph mark's run formatting.